The update dialogs and the rest of the program look up their user-facing texts by bare integer numbers. The updater keeps its own separate header of numeric constants, and the value 0 silently stands for "show nothing". Nothing stops a mistyped or wrong number from compiling and then showing an empty or unrelated message. I want every program text in the updater referred to by a checked, named identifier from the one central text catalogue, with "no message" expressed explicitly rather than as a magic zero. The messages users see must stay exactly as they are.

Right now the update flows describe each outcome with a ResultWording made of an integer text number and a MessageIcon. The constants kUnreachable, kCurrent, kError and kCancelled are built from kText… integers that come from the updater's own texts header, and kSilent from 0. The kWordings table, with rows for results 0 to 8 and columns for check, update and export, is filled from them. UpdateFlows::Show treats a text of 0 as "say nothing" and otherwise passes the number to ProgramText. Install uses kTextCannotReplace directly. AskRestart and AskInstallFound pass kTextRestartQuestion and kTextInstallQuestion. Since everything is an int, any number compiles, and 0 means two things at once: a possible id and a sentinel.

ProgramText now takes the central typed identifier instead of an int. So this file moves to those named values: ServerUnreachable, DatabaseCurrent, UpdateError, CancelledByUser, DatabaseSaved, UpdateNotFound, UploadIncomplete, RestartQuestion and InstallQuestion. The old cannot-replace constant becomes CannotReplaceDatabase. Once that is done, the separate updater texts header has no purpose here, and the include goes.

The sentinel needs a decision. One option is a "None" enumerator in the identifier type. I'd rather not: it would also be a valid argument to ProgramText and would quietly return an empty string, which is the same trap as before. Instead, the text field of ResultWording becomes a std::optional of the identifier. kSilent holds std::nullopt, and Show tests the optional and dereferences it only when it is set. The icon stays in the struct even for silent entries, because the table shape and the constants rely on it. The struct definition itself, probably in the update flows header, has to change to match. The table's layout and which cell maps to which wording stay as they are.

Other places need to follow. The auto update check also includes the updater texts header and sets its status line from kTextCheckingStatus, so it switches to the named checking-status id and drops that include. The central catalogue must contain entries for every identifier I use, with the same numeric keys the old constants had, so the lookup still finds the same strings. I'll confirm the old header is no longer included anywhere before deleting it, and check that nothing else constructs a ResultWording with an integer.

Tests should pin down a few things. A silent wording, such as a successful check or a successful update, produces no message box at all. A successful export shows the database-saved text with the information icon. A cancelled export shows the upload-incomplete text with the stop icon. A failed replace during Install shows the cannot-replace text with the stop icon and returns FlowEnd::Failed. Comparing each shown string against ProgramText of the expected identifier does not catch a catalogue entry that went missing in the move, because both sides would be the same empty string.